The review panel, like the rest of the interface, shows its English wording hard-coded: the "Review by" title, the unit chooser's accessible name and tooltip, the next-review and due-today accessible names, and the "Review now" button with its tooltip. None of it can be translated, so users of a localised build still see English here and screen readers announce English names. These strings should go through Qt's translation system so that a loaded translation replaces them. When no translation is loaded, the interface should read exactly as it does now.

Right now ReviewPanel's constructor passes plain string literals to QLabel, QPushButton, setAccessibleName and setToolTip. lupdate cannot extract them and no installed QTranslator can replace them. The same is true of the central area, the installed-packs dialog, the preferences dialog and the import dialog, and I am converting those at the same time. Since Qt returns the source text when nothing is translated, wrapping these literals changes nothing for English users.

ReviewPanel is a QWidget subclass, so the member tr() might look like the obvious choice. But BuildCentralArea is a free function with no class context, and the other files use QObject::tr. I use QObject::tr here too so that every string lands in a single "QObject" context and translators see one flat list. A side effect is that identical sources share an entry: "Review now" serves as both the button text and its accessible name, so it is translated once. I keep markup inside the source, as in "<b>Review</b> by", so translators must preserve the tags. The long reviewNow_ tooltip stays one literal inside the call.

In this constructor I only wrap the title, the tooltips, the accessible names and the button text. The combo items "Suras" and "Pages", the header labels "Sura", "Last" and "Recall", and the header tooltips stay plain literals for now. They still need a look later, since other code may compare against them. A test should check that with no translator installed the title, tooltips, accessible names and button text come out exactly as before. It should also check that once a translation for the QObject context is installed, these strings appear translated after the panel is built.